Layer list operations in the editor cannot be taken back. Adding, inserting, deleting, merging or moving layers, resetting the stack or loading a picture changes the document for good, and a deleted or merged-away layer is simply destroyed. Users need undo and redo for these operations, with each button press as one history step. For that, a step has to get back the very layers it removed, together with their pixels and settings, not copies of them, and the layer order and the current layer have to be restored as they were.

Today the layer stack destroys layers as they leave it. remove and replaceMerged erase entries, resetToBottom and keepBottomOnly resize the vector down to one layer, the merged layer overwrites the lower one in place, and replaceAll swaps in the new layers and lets the old ones die with the temporary stack. Nothing a history record could hold on to survives. I route every one of these paths through a private retire helper. While keeping is switched on, it moves the outgoing entries into a removed_ list, and otherwise it lets them go as before. This way the existing operations keep their logic and their change events, and a recorder can switch keeping on around one operation and then take the removed layers in one go. Snapshotting whole layers before every operation would be the obvious other choice, but it copies pixels needlessly. Switching keeping off clears the list, so stale layers do not pile up.

To go back, restoreOrder rebuilds the stack from a list of layer pointers. It draws each layer from the current stack or from a spare pool, and it hands the layers it leaves out to that pool. It raises a single Replaced change, and it sets current as given without walking to a selectable layer. It validates before mutating: an out-of-range current or an unknown layer throws invalid_argument and leaves the stack unchanged. Tests should pin down that removed and merged layers come back identical by address, that a bad order leaves the stack intact, and that resets and loads also park their layers.